The spelling context-menu test compares the spell menu's entries against the editor's standard context menu by exact action text. On styles or platforms that append a shortcut after a tab in action text, the comparison fails spuriously. The test should pass regardless of the style.

Right now the test collects the popup menu's action texts, using "|" for separators, and builds the same list from `createStandardContextMenu()` on `memoActivity`. It then checks that the standard items appear in the spelling menu after the first separator, which must sit at index greater than 0 and at most 5. Both sides use `a->text()` verbatim. Some styles put the key sequence after a tab in the text (for example "Copy\tCtrl+C"). I can't be sure both menus get the same suffix, because the spell menu is built separately and probably copies actions differently. That makes an exact string comparison fragile.

The simplest robust fix is to compare only the label part, meaning everything before the first tab, through `section('\t', 0, 0)` on both sides. Texts without a tab come through unchanged, and separators still map to "|". I could compare shortcuts separately or use `iconText()`, but `iconText` strips ampersands and changes more than needed. Stripping in both loops keeps the two lists symmetric. A short comment should explain why the tab is cut off.